Several test files each carry their own copy of the same small helpers: a first-differing-byte reporter, a polling wait, ad hoc code-page save/restore, and hand-rolled Application hook capture. The copies drift, and the tests that restore manually leak global state when an assertion aborts early. The helpers should be shared and the state restored automatically.

In this memory test file, FirstDifference walks two byte vectors and reports the first index where they differ as "byte i: got x, want y", or returns an empty string if they match. It is a local helper, and other test files define their own local helpers for similar chores. I am moving it into a shared test-support header under TestSupport and pulling it in with a using-declaration. That way the call sites in this file stay exactly as they are, and there is no mass rename to do.

The function must keep its signature and its message text, because the existing assertions in this file print that text on failure. Like the current local version, it indexes want by got's size, so I still need to check that callers always pass buffers of equal length. Nothing new needs to be tested here. The existing copy and fill tests exercise the helper, and those tests should behave the same as before.